Today passwords reach the command line only through -p, where other users can see them in the process list, or through a password file on disk. I want --password-file - to read the set from standard input. A leading byte-order mark from an editor should not become part of the first password.

The commands that encrypt (hide, file encryption, message encryption, folder encryption) should also refuse passwords that the desktop dialog would refuse. That includes passwords longer than the dialog's boxes accept. Otherwise the command line can encrypt with a password that can never be typed in the dialog.

Right now the hide command builds a CPasswordOptions with no stream, so "-" is treated as a file name. Before encrypting it only calls CheckSelectedPassword. I plan to give the options object the command's input stream, &io.In, in every command that reads passwords. Read then takes the raw bytes from the stream's device rather than decoded text, because a decoder would change a password that is not valid UTF-8. Only a byte-order mark at the very start is stripped.

For the refusal, I add one check that validates every password's text, limits each to MaxPasswordLength code points (counted with toUcs4), and then falls back to CheckSelectedPassword. Hide and all the encrypting commands should call it, not just the selected-password check.

Commands whose text can come from standard input need a usage error when stdin was already used up by the passwords. Tests should check that the mark is stripped only at the start, that a mark later in the file stays, that Latin-1 bytes survive, and that a file and "-" give the same result.